Converting a PDF to text has two ways of silently losing data. First, if the destination names the source document itself (the same path written differently, or a hard link to it), the converter empties that file before reading it, so the PDF is destroyed. Such a run should be refused with a clear error, and the source should be left untouched. Second, when writing the text fails (a full disk, for example), the failure goes unnoticed. It should be reported as an error that carries the system's message.

Today convert_document opens dest with fopen "wb+" to create it empty before the document is opened. If dest is the same file as src, the PDF is truncated first. Comparing path strings is not enough, because "./doc.pdf" and a hard link both reach the same file. So before that fopen I check file identity with plat::same_file(src, dest) and throw a level-1 tk_exception with msg::dest_is_source. The test should try the plain path, a "./" variant and a hard link, and confirm that each one throws and that the source bytes stay unchanged.

The write problem comes from pdf_open_text_output. It lets TextOutputDev open and own the file, so a failed write or fclose inside the library probably never reaches us. The header now has pdf_text_output, which owns its own FILE* and passes a write callback that records errno. pdf_display_page checks that record after each page, and close() turns a failed fclose into the same error. The object is a stack value, so convert_document calls out.close() after the loop and the error surfaces there instead of being lost in the destructor. With /dev/full as the destination, the test should get a level-1 exception with code ENOSPC.